Tab order on the form is wrong when starting from RUN! or with no control focused: Tab should go to the first stop. Also, the chkAnalog check box, whose caption wraps, must draw its indicator in its current checked state, not one fixed look.

The tab-order test currently always puts focus on Command1 and then sends Tab to whatever widget has focus. That covers only one starting point. Odd values of place still start from Command1. For even values I want the test to clear focus entirely, so it checks that Tab from RUN!, or from no control at all, lands on the first stop. With nothing focused there is no widget to send the key to, so every key click goes to the form's window handle instead. That is closer to how a real keypress arrives anyway. The loop keeps its limit of 30 stops and still ends when Command1 comes round again, so the expected strings in views probably need reviewing for the even starting points. The focus-chain code itself probably needs a fix so that the first stop is found when focus is empty.

In the panel-drawing test, chkAnalog has a wrapping caption and probably paints its own indicator. I capture a grab while it is unchecked, set it checked, and assert the new grab differs. That pins down that the custom painting reflects the check state.